Rectangle helpers are scattered and duplicated. The device-context code clamps a changed rectangle to the readable area with hand-written min/max arithmetic. Tests build RECTs field by field or borrow headless-only helpers. Rectangle construction, intersection and point tests should come from one shared fw-level place, so every layer uses the same semantics.

Right now CDC::MarkChanged clips the incoming rect to m_pixels.Readable() by building a RECT inline from std::max of the left/top edges and std::min of the right/bottom edges. The headless clip check in CDC::Impl::Visible calls headless::PointInRect. A test fixture writes its own Rect() that sets four fields, and another test imports fw::headless::MakeRect. These are the same operations scattered across layers. I want MakeRect, IntersectRects and PointInRect in a shared fw header so the DC code, the headless backend and the tests all use one definition. In MarkChanged I convert the tidewell::SurfaceRect with MakeRect and intersect it. That lets me drop the <algorithm> include.

The intersection must keep the current clamping exactly. A rect that lies fully outside the readable area can come out empty or inverted, with left ≥ right. I still need to check how IntersectRects and m_changed.Add handle that, and whether Add already ignores empty rects. The tests should pin the clamped result when the rect partly overlaps the readable area, when it is fully inside, and when it is disjoint.